The cashbook benchmark times opening the window, switching to All Transactions, jumping to the last row, a status change and period end. It never measures dragging the scroll bar into the middle of a long list, where no nearby page has been read yet. That case is probably the slowest for a user, and it is the one most likely to show the wrong transaction in the wrong row. I want the benchmark to time that scroll and check that the middle row holds the right transaction. There is no time target for it yet.

Each run of the benchmark loop currently opens a CashbookWindow, clicks cmdAllTransactions, then navLast, and then changes a status on the last row. Both navigation steps only touch the start and the end of the list. A user who grabs the scroll bar and drops it halfway lands on rows whose page has never been fetched. That path goes unmeasured and unchecked, even though a lazily paged model is most likely to be slow or to misplace rows there.

I'll add a Figures accumulator for this step. Between All and Last, I'll look up DataGrid1, which I need earlier now, so its lookup moves up from the status section and later code keeps using the same grid pointer. I take half the total, call scrollTo on that index with PositionAtTop, and run processEvents so the view actually requests the data inside the timed block. For correctness I compare the model's transId at that row with a direct query on tblCashbook, ordered by TransDate then TransID, using LIMIT 1 OFFSET half. This assumes the All view uses that same ordering, which I should confirm in the model. Comparing against the database, not against a value the model cached earlier, is what makes the check meaningful.

The timing goes into the report with a target of 0, and the label says "no target". That way the figure is recorded without a pass or fail threshold until I know what is reasonable. Because of the integer halving the check is not tied to an even row count. If total is zero, half is 0 and the check still makes sense, although the other steps would probably fail first.